Pressing "Color" in the test window only signals that the appearance dialog should appear. No dialog is built, so nothing can change how the window looks. Pressing it should create the appearance dialog, load it once, and keep that same dialog while it stays open. The dialog should list the installed screen fonts, and its choices of colours, font name and font size should apply to the form, the three word boxes, the check box and the label. Closing the dialog should free it.

Today Kaz::Cwqt_Click does nothing but emit appearanceRequested. Kaz already stores a KazLook for the window, for Slowo(0..2), for Prowerka(0) and for the Ndapis label, and the widgets read these through accessors. Nothing ever writes to them, though. The appearance settings in Cweta() are described as something only the dialog reads and writes, but no dialog exists to do it. So the look can never change.

I will make Kaz implement an AppearanceTarget interface. The Cwiat dialog then talks to its owner through that interface rather than through widgets, which keeps everything model-side and synchronous, the same as the other handlers. Cwqt_Click creates the Cwiat lazily and calls Form_Load only on first creation. A second click while the dialog is open just re-emits the signal so the view brings the dialog to the front, and its state is not reloaded. unloadDialog resets the unique_ptr. The dialog probably calls that from its own close handler, so I need to check that Cwiat does not touch itself after asking its owner to destroy it. The fonts come from a shared ScreenFonts that is set from outside. It may be null, and the dialog then lists no fonts.

One private helper, lookOf, maps a Control to its KazLook: Form, Prowerka0 and Ndapis to their own looks, the Slowo entries by offset from Slowo0, and nullptr for anything else. Each of the four setters does nothing on an unknown control or an unchanged value, so stateChanged fires only when something really changed. Tests should cover several things. The first click creates and loads the dialog, and a second click reuses the same one. unloadDialog clears cwiat(). Each setter updates the right look and signals once. Setting the same value again does not signal. A control with no look is ignored. The header also needs forward declarations, plus the includes for Cwiat and ScreenFonts in the source file.